When a child lets go of a piece at a window edge, or outside the window, the board only keeps the piece's centre between the bars. A piece whose picture sits off its centre can still end up over a toolbar. It can also have none of its visible pixels on the board. There it either blocks presses meant for the bar's buttons and pictures, or it can't be picked up again. Released pieces should keep their showing pixels on the board between the bars. They should move only as far as needed.

Today `keepOnBoard` takes the piece's origin in stage coordinates and clamps it. It clamps x to 0 and the stage width, and y to the bottom of the top toolbar and the top of the bottom toolbar. Then it maps the result back into `gameObjectsContainer`. The origin is the centre of the picture's showing pixels only in the simplest case. A picture like the orange car lies wholly below its centre, and once the piece is turned its pixels lie off to one side. So clamping the origin can leave every visible pixel over a bar or off-stage, or it can let transparent margins decide the placement. What matters is where the pixels actually are.

I'll use the piece's opaque bounds, which `DraggableObject` measures once at construction at its turn. I map them through `concatenatedMatrix` to stage space. Then I compute, per axis, the smallest shift that brings the interval inside the allowed range, and zero when it already fits. Shifting keeps the piece where it was let go on the other axis, which clamping a corner or the whole rectangle would not. If the interval is larger than the range and starts below it, the low edge wins, because that check comes first. When the picture shows nothing, the bounds are empty, and I fall back to a default Rectangle so that at least the centre stays in range. When both shifts are zero I leave the piece alone. Otherwise I add the shift to the piece's global origin and convert it back through `gameObjectsContainer`.

Tests should pin down several things. A release well inside stays put. Releases past each edge, at several turns of the orange car and lorry, land flush against the crossed edge and keep the other coordinate. The boundary case puts the top of the opaque bounds exactly at the bar's lower edge. A press on a pixel afterwards should still pick the piece up.